Changing only some contact fields of a breeding origin should write only those fields and leave the rest of the stored row alone. A long e-mail that is shortened should also leave no leftover memo entry behind. Today the place, phone, fax and web columns of a partial change get blanked.

Right now modHerkunftContacts writes ORT, TELP, TELD and FAX with w.text for every call, so any member the caller leaves null gets written too. It probably overwrites the stored value with an empty one. Mail and http pass through rows::orEmpty, which turns a null into an empty string. The long-text writer then can't tell "not given" from "cleared", so a partial change like the dialog's blanks the web address. I'll switch the plain columns to textIfSet and hand origin.mail and origin.http to longTexts.write unchanged. That way a null means "leave it", the same as for buyers. I'm reusing the existing writer paths rather than adding per-field checks in the caller.

I still need to check that longTexts.write handles a null by keeping both the column and the memo. A short new value should go into the column and drop the old memo. A test should do this. Add an origin with a 35-character mail, a web address, ORT and TELP. Then modify it with only id and a short mail. Only MAIL should change, and address_add.dbf should end up empty.